In the text editor, an offset box holding something other than a hex number, such as the "16進数…" prompt, a sign, trailing junk or nothing, is read as offset 0 or as its leading digits. Load then reads, and Save then writes, at the start of the ROM. Writes also go straight into the file, so a GBA address typed by mistake can land past the end. Malformed offsets should be refused with a clear message, and writes should stay inside the file with the usual backup and rollback.

ParseOffset takes the first 14 characters and runs strtoll in base 16. It returns the value when it is positive and 0 otherwise. strtoll stops at the first non-hex character, so "12zz" quietly becomes 0x12. Empty text or "-5" become 0 and the prompt becomes 0x16, and nothing tells Load or Save apart from a real offset. I want ParseOffset to return std::optional<uint64_t>. It trims spaces and tabs around the digits and strips a "0x" or "0X" prefix only when something follows it, so "0x" on its own is rejected. Every remaining character must be a hex digit. Fourteen hex digits cannot overflow 64 bits. Keeping the 14-character cut means trimming happens after that cut.

The two callers in CVText, Load and Save, must check the result. On failure they show a new status message asking for a hex address and return before anything is read or written. Save returns false.

WriteText currently opens the file with CFile in read-write-existing mode and calls WriteAt. I'll route it through CRomChange: Open, Write, Commit. That way the write is confined to the file, backed up, and undone on failure. Its Write takes an int64, so I clamp the offset to INT64_MAX. The header comment should say that a GBA address typed as an offset is refused.

Tests should cover the parser's accept and reject cases, including surrounding whitespace, the bare "0x", and full 14-digit input. They should also check that a write past the ROM's end fails and leaves the file unchanged.